The display-settings tests reach straight into the main window's internals: numbered text boxes, a numbered image array, and opaque member names such as `Frame`, `padshape`, `Shape1` and `padlbl`. Every time the window's members are renamed or regrouped, these tests break even though nothing a user sees has changed. The assertions are also hard to read, because nothing says which box is the console or which image is which button. The tests should name the controls by their role and reach the window only through one stable place, so the window can be restructured freely.

Today each test in this file pokes the `view` directly. `format_at` builds a `QTextCursor` on `v.TextBox[0]->document()`. The checks read `v.TextBox[0]` and `v.TextBox[2]`, `v.Frame->width()`, `v.padshape->x()`, `v.Shape1`, `v.padlbl`, and `v.img[i]`. Only a reader who already knows the layout can tell that `TextBox[0]` is the console, that `TextBox[2]` is the narrow cover box over its scroll bar, or that `img[18]` is a grey button face. The file also pulls in `QFrame`, `QLabel`, `QTextCursor` and `QTextEdit` only because it touches those widget types directly.

The real need is to decouple the tests from the window's layout. I am giving the window meaningful member names (`console_box`, `cover_box`, and so on). Other test files, such as the button and window-state tests, have the same dependency. So rather than chasing the new names into every test file, I route all test access through a single driver, reached as `drive(v)`, with accessors named by role. If the window changes again, only the driver needs editing. Exposing the members publicly under new names would just move the brittleness, and so would adding per-test helpers inside each fixture.

For this file the mapping is mechanical, but I check it entry by entry. `TextBox[0]` becomes `console()`, which includes the cursor used in `format_at`. `TextBox[2]` becomes `cover_box()`. `Frame` becomes `button_bar()`, `padshape` becomes `pad_frame()`, `Shape1` becomes `browser_shape()`, and `padlbl` becomes `pad()`. The loops over image indices 15–17, 33–35 and 18–32 keep using the index through `image(i)`, because they really do iterate over ranges. The single `img[18]` checks become `grey_face(kolde_sub::Button::exit)`, which states what they test: the grey face of the exit button. I still need to confirm that `grey_face(Button::exit)` resolves to the same widget the old index did. If it doesn't, the browser-switch and `EveryNonZeroSwitchIsOn` checks would silently test a different control. The pad text is set through `pad()->setText` as before.

Some edge cases need care. The cursor-position check compares against `characterCount() - 1` on the same console document, so the accessor must return the same widget on every call, not a fresh wrapper. The accessors that return widget pointers are plain getters, so that holds. `apply_display_settings` itself does not change. Every expected colour, size, width in `px(...)` and visibility stays exactly as it is, so any test that turns red means the mapping is wrong, not the behaviour.

Dropping the widget includes relies on the driver header bringing in what is needed. It includes `QLabel`, `QTextEdit` and `QTextDocument`. `QTextCursor` and `QFrame` probably arrive through those or through the view header, but that needs a look so the file still compiles on its own. The fixture `ViewFixture` presumably has to provide `drive`. The same sweep goes through the other test files, where `Timer`, `timer1`, `iconPic`, `TextBox[3]`, `station_count` and `hovered_button` get the same treatment.

No new test is needed. The existing assertions are the pin, and they must pass unchanged in meaning: bold, colour and size reach the whole console text and any later text, the browser switch narrows the bar and moves the pad, the colour style still covers the browser buttons, the pad and scroll-bar switches toggle the right widgets, any non-zero stored switch counts as on, and a closed store shows the default look.